The install-apps window tests have to configure the dialog through the global application object, setting its install directory, and they have no way to tell it which configuration file to read. Tests should be able to give the window its package directory and its configuration file directly, so that each case is self-contained.

Right now the test helpers build the path of TarselInstallUtility.ini beside the test program in two places. WriteConfiguration spells it out, and RemoveConfiguration spells it out again. The window tests set `theApp.SetInstallDirectory` before constructing `CInstallAppsDlg` with no arguments, so the dialog probably finds its inputs through global state. Since `CInstallAppsDlg` is about to take the install directory and the configuration file path as constructor arguments, the tests need that path as a value they can pass. I'll pull the path into `ConfigurationPath()`, declare it in the helper header, and have WriteConfiguration and RemoveConfiguration use it. That way the file a test writes, deletes and hands the dialog is always the same file.

Once the dialog no longer needs `theApp`, the test file can drop the `SetInstallDirectory` calls and the CInstallUtilityApp include. The odd-path case then passes `odd.path()` directly. The test that runs without a configuration still removes the file and passes the same path, which checks that a missing file means nothing is offered.